The writer-loop tool and the probe each carry their own copy of the startup code that runs Qt without a display: a fallback runtime directory plus the offscreen platform. The two copies can drift apart. Both tools should get this setup from one shared place and behave exactly as they do now.

Today the writer-loop main checks whether XDG_RUNTIME_DIR is unset. If it is, it builds "/tmp/qingchuang-runtime-" plus the uid, calls mkdir with 0700 and exports the path. It then forces QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. The probe main does the same steps, word for word, before QApplication, along with a comment saying Qt complains at every start without a private runtime directory. Two copies means any fix to one, such as handling a failed mkdir, can miss the other. I'm putting the logic in a single qc::UseHeadlessPlatform in a shared app header and calling it from both mains.

The order has to stay the same, because the environment must be set before the application object is built. The path, mode and "only when unset" check have to match exactly. Once the block is gone from the probe, its sys/stat.h, unistd.h and cstdlib includes are no longer needed. The shared function's build target also needs a look so both binaries link it. A test should run each tool with XDG_RUNTIME_DIR unset and check that the directory is created with 0700 and that Qt starts offscreen. It should also check that an existing XDG_RUNTIME_DIR is left untouched.